The first-start script stages each of its two files and then links it into place. If another program makes a folder at the final name just before that link, the link puts the file inside that folder. The script should instead leave any such folder empty, remove the staged file, and still end successfully.

The script already leaves alone files that another program makes at the final names in the meantime; a neighbouring test pins that down. A folder is a different case. When the target name is a directory, a plain `ln` treats it as a destination folder and makes the link inside it, so the staged file ends up written into someone else's directory. The likely fix is to have the script's link call treat the destination as a name and not as a folder, probably with `-T` or by checking right after. A link call that then fails on an existing folder must be taken as "already there": the staged file is cleaned up, and the exit status stays 0.

To test the race I stand in a fake `ln` on PATH. It makes a folder at its last argument, strips its own directory from PATH and runs the real `ln`. For both `公差.dat` and `mokrav.mfg` the test asserts that a folder exists and is empty. It also asserts that the run folder holds exactly two entries, so no staged file is left behind, and that `FirstStart` returns 0.